When the program runs unattended, its stderr output is inconsistent. Most notes carry the "odczyt: " prefix and are clean UTF-8 single lines, but a rejected command line prints its reason raw, without the prefix and in the program's own encoding. A signal that arrives while the first window is still coming up can still be followed by an "okno główne" line, as if the run had gone on. Whole-program tests that wait for the program's own time limits take minutes of real time. Every unattended line should follow one format, and those end-to-end tests should run fast.

Right now this file has its own `WriteLine` helper. It replaces CR and LF with spaces, simplifies the whitespace, adds the "odczyt: " prefix and flushes to stderr. The last-resort error box, the unattended prompt and the signal watcher all use it. The command-line failure path in `RunProgram` does not: it calls `fprintf` on `params.reason`, so that line has no prefix and goes out as the string's raw bytes, which are probably cp1250 rather than UTF-8. Anyone reading stderr has to handle two formats, and the Polish letters in that message come out wrong.

I want one shared note writer, `app::NoteLine`, next to the other text helpers. It keeps the same cleanup, also caps the line at `kNoteLineMax` and ends a cut line with "...", and has overloads for cp1250 `std::string` and `const char*`. With it, the local helper goes away and every caller here uses the shared one. That includes the command-line reason, which is then converted to UTF-8 and prefixed like the rest. I prefer this to fixing only the `fprintf` call: a second copy of the formatting would drift, and other parts of the program probably need to write the same kind of line.

The signal watcher sets `TakroForm->Job().abort` directly. That stops the job, but nothing remembers that the run was ended on purpose. The welcome window's callback then shows the main window and prints the layout line as long as the window is visible. I'd call `AbortRun()` on the form instead, which presumably sets the job flag and also records the abort, and add `!RunAborted()` to the condition for the "okno główne" line. The second-signal behaviour stays as it is: `close()` and return. I still need to check that `AbortRun` really does set the flag the job polls, because the 60-second grace loop depends on the job stopping.

For the end-to-end tests, the watchdog only ends a run that never started after the program's 300-second wait, and real time is too slow for that. The clock already allows a time scale, so I'll read an environment setting at startup and pass it to `platform::Clock::SetTimeScale`. This happens right after the arguments are processed and before the command line is checked or any window or timer exists. Parsing uses `from_chars` over the whole string and accepts only positive whole numbers. Trailing characters, zero, negative values or an empty value leave the clock unchanged. An empty string parses with nothing consumed, which leaves the value at zero, and the `value > 0` check rejects that. If the setting is missing, nothing changes.

Two smaller pieces go in at the same time. A call to `app::InstallPolishTranslations()` right after the application is set up, probably so the toolkit's own dialog text matches the Polish program. And the definition of `ArchiveDirectoryLoader`, a replaceable hook that takes the report type. Its declaration and its callers are elsewhere and I still need to check how they use it.

The tests should cover several cases. A program started against a silent or a deaf device, with the faster clock, has to end by itself with a non-success status and a prefixed line saying why. A module that answers has to end with success. A bad command line has to give status 2 and a line starting "odczyt: " with correct Polish letters. An over-long note has to be cut with a trailing "...". And a signal during startup must not be followed by the main-window line.